Creating a combo box is costly: each one immediately builds an editable field with its completer and their models. Most combo boxes sit on forms or pages that are not visible at start-up, so this adds start-up time for nothing. That setup should wait until a combo box is actually displayed. Nothing visible may change. A combo box that receives typed keys before its form appears must still take them: its text updates and OnChange fires for each key. Once the form is shown, every editable combo box must be editable and show its current text.

Right now the TComboBox constructor calls setEditable(true) on the new QComboBox straight away. It then watches the line edit and connects QLineEdit::textEdited so that typing updates text_, recomputes itemIndex_ from Items and calls Change(). It watches the line edit twice, once directly and once inside the connectEdit lambda. SetStyle repeats the same wiring whenever the style becomes editable. So every combo box pays for a QLineEdit, a completer and their models as soon as it is constructed, whether or not anyone ever sees it.

My plan is to defer that work. I'll move the editable setup into one private method, MakeEditPart, which runs only while an editPartPending_ flag is set. It clears the flag, makes the widget editable, watches the line edit, connects textEdited as before, and finally calls ShowState so any text or items set earlier appear in the new edit. The constructor only sets the flag and installs a small event filter on the combo. On the first Polish or Show event, the filter removes itself and runs the callback. Polish arrives before the first show, so the edit exists before anything is painted. I prefer an event filter to subclassing QComboBox because the widget stays a plain QComboBox, and other code probably relies on qobject_cast to that type. Parenting the hook to the widget means it is destroyed along with it.

Deferring on show alone would break keyboard input on hidden forms. Keys can be delivered to a combo box before its form is shown, and they need an edit to land in. So I'll override DefaultKeyInput to call MakeEditPart before passing the key on to TWinControl. The key then probably reaches the line edit and drives textEdited as it does today.

SetStyle needs reworking so it doesn't fight the deferral. Switching to csDropDownList clears the pending flag and makes the widget non-editable, so a later show won't turn it editable again. The first-show hook then finds nothing pending and does nothing. Switching back to an editable style on a non-editable widget sets the flag and builds the edit immediately. That also avoids the duplicate connections the old code could add. The header needs the new method, the flag and the DefaultKeyInput override. I still need to check that ShowState, FontChanged, ColorChanged and anything else that touches combo->lineEdit() handle it being null until the edit exists.

Edge cases I care about: a combo box whose text is set before it is shown must display that text once the edit is made, which the ShowState call should handle. The hook must fire only once. A combo box whose widget is replaced or missing should be a no-op, which the qobject_cast guard covers.

The test should create a combo box on a hidden form, focus it, and simulate typing '1' then '2'. It should expect Text() to be "12" and the OnChange log to read "1;12;". A second combo box with an item and a set text that was never typed into should, after the form is shown and messages are processed, have an editable QComboBox. Both combo boxes should then show their state correctly.